The approval dialog's behaviour is changing, and its description should match. Escape should first clear a typed PIN, then close the dialog with no approver. In a forced approval, the signed-in holder's own PIN should confirm the action.

The file's opening comment says the dialog asks for the PIN of any user who holds the permission. It says nothing about the holder's own PIN in the forced case or about Escape. I am dropping the separate confirm path and the ownPinCounts flag, so every answer now goes through Session::approve. That method counts the signed-in user's own PIN whenever they hold the permission. In practice this only matters when the call is forced, because a holder is otherwise answered at once with no dialog. The comment has to say this plainly, so nobody reads "any user" as "any user but me".

I am also adding Escape behaviour to the pad. While a PIN is typed, Escape clears it, as the clear key does. On an empty PIN, Escape is left to the dialog, which closes and answers none. That belongs in the same summary. The locking and audit-line wording stays as it is, only rewrapped. The test should type "12", press Escape and expect the dialog to stay with an empty PIN. A second Escape should close it with no answer and no tries, in both Arabic and English.